When the benchmark's library thread has an option refused by the set-option export, it prints only the export name and the offending name=value pair, then stops. There is no indication of why the library rejected it, so diagnosing a bad option means guessing. The refusal message should also carry the library's own explanation when the library can provide one.

Right now `LibraryRequests` configures the service, then loops over `config.libraryOptions`. When `setOption` returns 0, it prints "%s refused %s=%s" with `kSetOptionExport`, sets `refused`, and returns. The library probably records a per-thread reason for the failure and exposes it through `TessoraNetLastError`, which hands back a string that has to be released with `TessoraNetFree`. I want a small helper that resolves both symbols from the `tessora::host::Library`, fetches the reason, copies it into a `std::string`, and frees the buffer. The call has to happen on the same thread, right after the failed `setOption`, because the error is thread-local. I then append it to the printf after a colon.

Edge cases: an older library build may not export either symbol. In that case I return "(no reason given)" rather than crash. If the call leaves the reason pointer null, I return an empty string and skip the free. I resolve both symbols inside the helper on each call; this only runs on the failure path, so the cost doesn't matter. A test should load a library that rejects an option, check that the printed line includes the reason, and check the fallback text when the symbols are missing.